The journey test harness that drives the real program cannot follow a window the program opens itself. When the app starts a file in a new process, for example from the recent files list, that process is not the harness's child. So the harness can neither watch it nor close it at the end, and it is left running. The harness also cannot start the program with no file. It cannot tell when the main window has become the active one, so a popup opened too early closes again. It also cannot read the label texts of open dialogs. Journeys need all of this to test recent files and the new help page.

Today the harness forks the program with argv holding the program, "-D" and the model path. It waits for the first frame to settle through the probe file that the program rewrites every 25 ms, and readProbe parses that file straight into probe_. Three things get in the way. First, launch always passes the model path, so an empty path becomes an empty argument, not a bare start. I put a null pointer in that slot when the string is empty, so argv ends after "-D". Second, the probe file stays in the folder between launches. A second launch in the same journey could then satisfy a wait from the previous run's stale contents, so launch removes it before forking. Third, open returns as soon as the view settles, but the window may not yet hold the keyboard. A journey that opens a menu right away can see it close when activation arrives.

For activation I add an "active" line to the probe, taken from the frame's isActiveWindow(). Probe gets a bool that the parser fills in, and open waits for it after settle, reporting "the window never became the active one" when the wait fails. For dialogs, the probe side now writes each visible, non-empty QLabel of a non-message-box dialog as a "label" line, and the parser collects those into Probe::labels. Message boxes stay excluded because their text already goes into messages.

The bigger part is windows the app launches. The program's process launcher, when the probe variable is set, starts the child with its own probe path beside the parent's. It then appends a line "pid probeFile args…" to probe.launches. On my side I need to parse a probe file that is not probe_. So I lift the body of readProbe into a free readProbeFile(path) that returns an optional Probe, and readProbe keeps its old contract by wrapping it. An alternative is to build a second Journey for the child. That would fork and set up folders it does not own, and the child process already exists, so a plain reader is the better fit.

waitForLaunch(n) polls probe.launches every 25 ms until line n exists. It splits that line on spaces and takes the pid and the probe file from the front; the rest become args. Because the split is on spaces, a path with spaces would break apart into args. That is acceptable here since the journey folders are ours. Each pid seen is recorded in launched_, with a duplicate check so repeated calls for the same n do not stack up. waitForLaunched then polls the child's probe file every 50 ms against a condition until the timeout.

For cleanup, the destructor still stops program_ gracefully. The launched windows are not its children, though, so stopping the parent leaves them running. The destructor therefore sends SIGKILL to each recorded pid. Killing by pid carries a small risk if the pid was reused after the child exited, but it only lives for the journey's length. A window that was launched but never asked about through waitForLaunch is not recorded, and stays behind. Journeys should wait for every launch they cause.

A test should pin down several things. A launch with an empty model should start without a file argument. A rerun must not read the old probe. open should succeed only once active is reported. A recent-file click should show up as launch 0, with a probe path and the file among its args, and its window should reach a settled probe. The launched process should be gone after the Journey is destroyed. Label lines should show up for the new help dialog and not for message boxes.